The production tracer class carries a test-only method that puts the singleton back to its load-time state (off, replace flag 0, empty buffer). Test scaffolding should not live in the shipped tracer API. Tests still need the same reset behaviour, provided from test support code instead.

Right now CTracer exposes reset_for_tests(). It takes the mutex, sets enabled_ to false and replace_ to 0, and clears buffer_. It is called across the test suite: in tracer SetUp and TearDown, in the concurrency test before and after the threads run, in a device-table test and the open-card fixture, in the flash-id test, and in this bad-block simulation test. Here it runs just before erase_all_good_blocks, so that test starts from a quiet tracer. I am dropping the method from the class, so every caller needs a replacement living under tests/support, in tracer_state.h.

In this file the change is small: include that header and call test_support::restore_tracer_state_at_load() where reset_for_tests() used to be. The helper has to give exactly the same state as before. Otherwise tests whose assertions depend on a quiet tracer will start seeing stray lines or an enabled tracer. Without the private members it probably has to go through the public setters, so I need to check how it empties the buffer. The tracer tests already cover the reset itself.